The discharge graph window has two problems. When a curve has many points, as with a fine time step that gives around 200 of them, a marker is drawn on every point and the markers merge into a thick band. That band hides the shape of the curve and the difference between the inflow and outflow marker shapes. Also, the Printer and Copy toolbar buttons take their icons from the desktop theme, so they can be blank or mismatched depending on the system. The curves should stay readable at any point count, and the toolbar icons should look the same everywhere.

At present, BuildChart gives each line series a filled marker of kMarkerSize pixels through setLightMarker and then calls setPointsVisible(true), which puts a marker on every point. Short curves look fine. On a long run, the 8-pixel markers overlap their neighbours, and the inflow and outflow shapes, which are meant to tell the curves apart in black and white, can no longer be seen. In the toolbar, Printer and Copy use QIcon::fromTheme with "document-print" and "edit-copy". Whether those icons appear depends on the icon theme, so on a system without a theme the buttons probably show text only.

For the markers I want to keep the per-point marker images but show only every k-th one when a curve is long. QXYSeries::setPointsConfiguration can set Visibility per point. I will add a helper that leaves any series of at most kMostMarkers (60) points alone. For longer series it picks step = ceil(n / 60), which is the smallest step that keeps at most 60 visible markers, and hides the markers of every index where i % step != 0. Point 0 always keeps its marker. The last point may not, and I accept that. Hiding markers this way does not change the line, because the line is drawn through all points. Removing points, or raising the marker size threshold, would distort the curve or miss the point of the change. The helper must run after setPointsVisible(true), inside the same branch, so it only touches series that have markers at all.

For the icons I will use a shared ToolbarIcon lookup from widgets/ToolbarIcons.h, keyed by the command names "Printer" and "Copy", in place of the theme lookups. That header and its icon resources need to exist for this to build, so I should check them. The Save button keeps its style standard icon.

Tests should cover a series of 60 points, where every marker stays visible, and one of 61 points, where the step is 2, so even indices keep their markers and odd ones are hidden. With 200 points the step is 4, which leaves 50 markers. A test should also confirm that both toolbar actions end up with non-null icons.